The HTTP client code is arranged confusingly. The case-insensitive header-name comparison is defined in the address-parsing source, even though it has nothing to do with parsing addresses. The helper that opens the connection is called plainly `connect`, which reads like the system socket call. Each piece should live where it is used and have a clear name.

Right now `ILess::operator()` is defined next to the Boost.Spirit rules and `parseAddress`. It compares two strings with `std::lexicographical_compare`, upper-casing each character with `std::toupper` under a default `std::locale`. That source includes `<algorithm>` and `<locale>` only for this comparator. The comparator is a header-map concern and belongs with the request and response code that sends requests. I am moving it, unchanged, into the `http::detail` namespace of the client source, next to `PROTOCOL` and `CRLF`. The two includes move with it, and the parser file drops them. Its declaration probably stays in the shared detail header, so callers of `ILess` should not need to change, but I still need to check that.

The file-local `connect` helper builds a `networking::Client` for HTTPS or plain addresses. Its bare name can be mistaken for the POSIX `connect`, and an unqualified call could resolve unexpectedly if that name is visible. Renaming it to `openConnection` removes that ambiguity, and its single caller in `sendRequest` gets updated. Behaviour should not change. A test should confirm that header lookups still ignore case, for example that "content-length" finds "Content-Length".